When I save edited pages, the save writes my edits into each file as it stands on disk. If another program changed that file after the scan, the grid keeps showing the old scanned values, and I am never told that the file now holds something different. After a save, the grid rows should show what the written files actually contain. The Output Area should list, per page, any values that changed besides the ones I edited. Separately, short status-bar notices given during a scan should appear without hiding or stopping the scan's progress meter.

Today OnSaveEditedFiles finishes the cell edit, runs CSaveHTMLFilesDlg over the page tree, and then deals with undo. Once the dialog is done, nothing looks at the files again. The save merges the edits into each page's current file, so a file another program touched after the scan ends up holding values the grid never shows. The user has no sign of this. The fix belongs after DoModal. I want the pages the dialog actually wrote, presumably exposed as GetWrittenPages, handed to the engine to be parsed again, presumably through ReadSavedPagesAgain. Each of those pages then gets refreshed in the view with App().RefreshPageInView.

To tell the user only what is news, I compare the names the re-read reports against what they edited themselves. That edited set has to be captured before the dialog runs. The save probably clears the title-modified flag and the modified contents, so afterwards that information is probably gone. I collect it with CollectEditedPages, GetTitleModified and GetModifiedContents into a map from page to name keys. The title is keyed as the empty string. Tags are keyed by their names in upper case, so "Keywords" and "KEYWORDS" count as the same edit. The CMetaContentList is built with FALSE, so I expect it only gathers pointers and does not own the contents; that needs a check against its constructor.

For each re-read page, I drop the names the user edited and join the rest with commas, showing the empty name as "Title". If nothing is left, I stay quiet. Otherwise I post a line formatted from IDS_SAVED_PAGE_READ_AGAIN under the page's site path, using PostOutputAreaLine. A page the re-read reports that is absent from the edited map gets all its names listed, which is correct. I chose the Output Area over a message box because several pages can be affected, and the per-page lines stay visible there.

The second need comes from the grid view, which now gives notices through the frame. A Delete during a scan is refused with IDS_EDIT_WAITS_FOR_SCAN. A paste that leaves out cells, or touches the file column, explains itself. During a scan the status bar's message pane is covered by the progress meter, so a plain SetMessageText would probably not be seen. The new CMainFrame::SayInStatusBar therefore beeps. If a meter exists, it reads the meter's current range and calls InitProgressBar again with the message as the label, passing FALSE where SetProgressMeter passes TRUE, and the same style. With no meter it falls back to SetMessageText. I pull the 0x4200 style into one constant, kMeterStyle, so both calls stay in step. I still need to confirm that re-initialising with that FALSE argument keeps the meter's position. If it does not, the next meter update should restore it, but that is worth watching.

New includes are needed for CMetaContent, CMetaContentList and SECProgressCtrl, plus the standard map, set, string and vector headers. The string resources IDS_SAVED_PAGE_READ_AGAIN, IDS_EDIT_WAITS_FOR_SCAN and the paste strings have to exist, and the header has to declare SayInStatusBar. The engine and dialog pieces need to land with this.

Tests should cover several cases. Edit one tag, change another tag of the same file externally, and save: only the second tag is reported, and the row shows it. Edit only the title with no external change: no line appears. A case difference in a tag name is not reported. A Delete pressed during a scan shows the notice, and the meter keeps advancing to its end.